Making a blank picture for a bitmap hand-rolls its own large-memory handling: it rounds up, aligns to huge pages, gives the madvise hints and frees the memory itself. That logic belongs in one shared place that other parts of the project can use, not inside the picture code. The picture should keep its behaviour: memory in huge pages where possible, filled in up front, and a null picture when memory runs out. The bitmap row reader should also not move its cached window of rows when a read fails.

Today `blankPicture` works out the byte size from `bytesPerLine` and `height`. Below `HugePageSize` it returns a plain `QImage`. At or above it, it rounds up to a multiple of 2 MB, calls `std::aligned_alloc`, advises `MADV_HUGEPAGE` (and `MADV_POPULATE_WRITE` where defined), and wraps the buffer in a `QImage` whose cleanup calls `std::free`. It frees the buffer by hand if the image comes out null. Allocation failure gives an empty `QImage`, which callers read as "no memory".

I am moving the allocation into a `LargeBlock` object. It is built with the byte size, exposes `data()` and `size()`, and presumably does the alignment and huge-page advice itself. I will treat its failure as `std::bad_alloc` and turn that into the same empty image. I keep `MADV_POPULATE_WRITE` here, because filling in the memory is what this picture needs, not every large block. A `unique_ptr` holds the block until `QImage` accepts it. Only for a non-null picture do I release ownership, so the cleanup callback, which deletes the `LargeBlock`, runs exactly once. This replaces the manual free on the null path.

Every size now goes through the block, so I still need to check how `LargeBlock` handles small and zero sizes. A width or height of zero previously took the plain `QImage` path. In the row reader, `read` should compute `count` locally and set `m_first` and `m_count` only after `readBmpFileBytes` returns, so a throw leaves no stale window. Tests should pin down a null picture on allocation failure, the right stride and format, the block being freed once with the image, and a failed read leaving the reader with no rows.